The jump graph, the sector draw list and the route plan are all built from a bare sectors table, and they look up each column by its string name. A typo or a renamed column only shows up at run time. They should be built from the data store and use its typed field handles. Every caller, including the where-to tests, has to keep compiling.

Today TJumpGraph::Build takes a Table and resolves X, Y, Id, Name, Race, Pirate, Visible, Suns, SolarCycle and the four gate columns through FieldByName strings. Callers pass store.SectorsData. The store now exposes Fields() with typed refs such as Sectors.X. Reading those needs the whole TDataModule1, not just the table. So I'm changing Update to take the store and deriving SectorsData inside it. The cache still keys on the table pointer, RowsVersion and showHidden, so reuse behaves as before. The same signature change applies to TSectorDrawList::Update and the route plan's Update and SectorIdAt. While I'm at it, the product lookups in the CLI and the where-to form move to the typed product fields.

In this test file, the Find helper and the universe test switch to passing the store. JumpsFollowTheRouteOptions currently passes a local sectors table after editing Race to Pirates. I need to confirm that table is store->SectorsData, because otherwise passing *store would build the graph from a different table. The edit still has to bump RowsVersion so the rebuild happens. The existing expectations on routes and counts should hold unchanged, which shows the typed lookup resolves the same columns as the old string lookup.